When a CIF data block or a GSAS EXP phase section has a cell that cannot be used, the importer stores it anyway, and the block then goes wrong further down. Such a block or section should be skipped, with a WARNING that names it and the fault. An EXP file cut off before its last section's ZZZZZZ record should still be read, but the user should be told. The header comments should say all this.

This header documents the CIF and EXP import entry points. Right now READ_CIF_FOR_QUILLMARKER lists 10 and 12-14 as reader-limit codes. The angle and bond readers no longer end a block on a 113th angle or an over-long row: extra angles are passed over with a WARNING, and rows are read as a stream of values. So 12 and 14 come off the list, and 10 and 13 remain. I also need to say that a block whose cell fails CELL_FAULT is skipped after a WARNING that names the block and the fault. I name CELL_FAULT because that check is shared between the two importers and will be the place to look. The import loop probably returns when the bad block was the last one (IERR 2) and otherwise goes on to the next block.

The EXP comment gets the same note on cell faults. It also needs the second case: a last section that the end of the file cuts off is still stored as read, and a WARNING says so. Blocks that were stored before an error still stay stored. Tests should pin down both warnings and check that a faulty block leaves nothing behind.